When the restore button vanishes while it has the keyboard focus, the focus moves on to Quit, so the next Space quits the app. It should land on the toggle tile that caused the restore instead. Also, each time the menu panel opens, focus should start on the first control (the camera tile) rather than on whatever was used last.

Right now showStatus just calls restore_->setVisible(showsRestoreButton(status)). If restore_ is the window's focus widget when it hides, Qt moves focus to the next control, which is Quit. A user tapping Space to restore could then quit by accident. Before hiding the button, I check window()->focusWidget() == restore_ and move the focus myself. The target should be whatever restore undoes. If only the microphone was held, that is the microphone tile; otherwise it is the camera tile. So the header needs a member, heldMicrophoneOnly_, which I update whenever any protection is on, from !status.isPrivacyEnabled. I keep TabFocusReason when restore_ had keyboard focus so the focus ring stays visible, and use OtherFocusReason otherwise.

For the panel, MenuPanelWindow::setVisible currently only builds the content. I add a public focusFirstControl() that focuses camera_, and call it only on a hidden-to-visible transition. Tests should check that focus lands on the right tile in both held cases, that Quit never gets it, and that a reopened panel focuses the camera tile.